The kernel verifier always checks all 201 saturation values from -100 to 100, then runs the contrast and grayscale checks. That takes minutes. When I am chasing a mismatch at one saturation, or want to split the sweep across several runs, I have to sit through the whole thing. I want to pass a saturation range on the command line, alongside the existing target names. The verifier should check only those values, report whether they are exact, and exit with a status that says so.

Right now `main` treats every argument as a target name. It loops `s` from -100 to 100 and compares each target against `literal` for `Adjustment{0, 0, s}`. It then prints a summary that says "over all 201 values" and goes on to build the 256×3 value image for the remaining contrast and grayscale checks. Nothing lets me narrow that sweep. I'll accept a single `FROM:TO` argument, recognised as any argument that splits on ':' into exactly two parts. Target names never contain a colon, so this form can't collide with them. I remove that argument from `wanted` before the target matching runs, so it isn't taken for an unknown target.

I clamp the ends to -100 and 100 so an oversized range can't step outside what the loop was ever meant to cover. A reversed or empty range just checks nothing. `toInt` returns 0 on junk, so something like "x:5" quietly becomes 0:5. That is acceptable for a developer tool. The summary line can no longer claim 201 values, so I'll reword it to "the values checked". The evaluation count printed next to it already reflects what actually ran.

When a range is given, I stop after the saturation sweep and skip the contrast and grayscale checks. I print either "NOT EXACT" or "every saturation asked for exact" and return 1 or 0 from `failures`. This keeps a range run fast and makes its exit code mean only what was asked. The usage comment at the top needs updating to say that a range leaves out those checks. Worth confirming by hand: "-3:3" checks seven values, "0:0" checks one, and with no range the behaviour is unchanged.